When a recording is replayed or reviewed, decoding a stored profile record for display also rewrites that record's bytes. The corrected (de-aliased) velocities, the velocity unit and the flow rate are overwritten with whatever the filters give at that moment, and during a replay the filters lack the history they had at acquisition. As a result, a file read back with "Get data file" and saved again with "Store as" no longer matches what was recorded. Showing a record must fill the curves exactly as before but leave the record's bytes as recorded.

Today the display path for stored records, `Run_Applic::Fill_Orva_Curve`, takes a mutable record pointer. It does the same work as the decoding at acquisition: it writes the calibrated sections' values into the record, and in the velocity section also the unit (16 or 17). `Decode_Shown_Records` calls it for every shown record, and `TExecute_Links` exposes it with a mutable signature. On a replay the reference profile's filter starts with no history, so the corrected velocities of the first records can come out different from those written at acquisition. Storing again therefore changes them. The end-to-end test for modes had to mask every calibrated section (types 16, 17, 18, 24, 30) as rewritable just to compare the two files.

I want a separate display entry, `Show_Orva_Curve`, that takes a const record and only fills the curves. Acquisition decoding keeps writing. I could instead copy the record and restore it after decoding, but a const pointer lets the compiler enforce the rule at every call site. I'll switch the link in `TExecute_Links` and the call in `Decode_Shown_Records` to it. The comparison helpers in the modes test probably move into a shared file so the file end-to-end test can reuse them. There the calibrated-section masking should probably go, which leaves only the refreshed words of the parameter blocks.

A unit test should cover a dual-PRF velocity case (mode 0, ratio 4, type 20 correction data) and a flow-rate case (mode 36, type 18). For both, the record bytes must be identical after showing. The curves must still match the decoding: the raw velocity of gate 2, and with the correction that value one span V lower. An end-to-end test should record a simulated pulsating profile beyond Nyquist, replay it, store it again, and compare the two files.